Converting a file time to a packed local date/time word recomputes the calendar date from the day number on every call, even though the zone offsets are already prepared up front for a fixed range of stamps. When many stamps are converted, this repeated civil-date arithmetic is wasted work. Make the per-stamp conversion cheaper while giving exactly the same results, including 0 for any date outside 1980 to 2107, and keep month ends, leap days and the range bounds correct.

Right now fileTimeToPackedLocal adds the zone offset from zoneOffsets() to the Unix seconds, floor-divides by secondsPerDay to get a local day number, and then calls civilFromDayNumber to get year, month and day. If the year falls outside 1980 to 2107 it returns 0. Otherwise it packs (year − 1980) << 9, month << 5 and day into the date word. The time word comes from the second of the day. The calendar conversion runs for every stamp, and it is the costly part.

The set of possible local days is bounded. ZoneOffsets only covers first through last, and the local offset moves a stamp by less than a day either way. So I can build, once, a uint16 table of packed date words indexed by day number from ZoneOffsets::first / secondsPerDay − 2 to ZoneOffsets::last / secondsPerDay + 2. That is about 47,000 entries, roughly 94 KB. The two-day margin covers the offset and the rounding. A lazily built function-local static keeps the cost out of startup. Inside the range, a day whose year is not in 1980 to 2107 stores 0, and a day outside the table also gives 0. A valid packed date word can never be 0, because month and day are always at least 1, so 0 can safely serve as the "out of range" value. Because of that, the caller only needs to test dateWord == 0 instead of checking the year. A cache keyed on the last day would be simpler, but it would be less predictable for stamps in mixed order and would need care with threads. The static table is read-only after construction.

The tests should pin down that results are unchanged. That means the first and last representable days, 1980-01-01 and 2107-12-31, and every month's last day in a leap year such as 2024, with the day after each one rejected.